When a folder listing or transfer can't get to the requested folder, the user is told the folder was not found. That message is also given when the folder exists but a GroupWise read on the way down the path failed. Examples are the account's root folder, a folder's child-folder collection, or a sub-folder's name not being readable. The user and the log can't tell a missing folder from a broken lookup. When a read on the path failed, the folder should end as failed, with the text of that first failure. A true "not found" should be kept for when nothing went wrong.

Today the folder lookup throws away why it stopped. GetSingleLoginFolderHandle returns false on an empty rootFolder, though the guarded read has put its text in errorText. WalkSegments fetches the root's kChildFolders into errorText, but no one takes that text as the reason the path was not followed. GetChildFolders calls gw::Guarded without an error target, so a failed child-folder read leaves nothing behind. The file-level ChildName helper also reads sub-folder names with no error target, so an unreadable name looks just like a name that doesn't match. In every one of these cases the caller in FillAllItems sees an empty currentFolder and calls FolderNotFound, which sends the not-found notice and clears errorText.

What I want is one place on the session that holds the reason the last path lookup failed. It needs to be a member, because the failures happen deep in WalkSegments, GetFoldersHandle and GetChildFolders. Those functions return bools or fill out-parameters, and threading an extra string through every signature would touch far more code. I'll add lookUpFailure_, cleared at the start of GetFolderHandle, and a NoteLookUpFailure that keeps only the first failure. The first break on the way down is the cause. Later reads fail only because of it, so "first wins" is the right rule.

In GetFoldersHandle I turn ChildName into a lambda that captures a local failure string. I pass that string both to gw::Items, so failed item fetches land there, and to the name read. I note the failure only when FindChild comes back empty. If the folder was found anyway, a sub-folder we couldn't read among its siblings says nothing about this lookup. I only want it as the explanation when the target was missed, and only with a non-empty failure. If every sub-folder was read and simply didn't match, the text stays empty and the result is still a real not-found. The same applies in WalkSegments and GetChildFolders: I note only when the fetched collection is empty. I'm relying on Guarded leaving the text empty on success, so noting an empty string does nothing harmful, since NoteLookUpFailure only fills an empty slot. An empty note could block nothing later because the slot stays empty.

On the reporting side, FillAllItems should call a new FolderNotReached instead of FolderNotFound. When lookUpFailure_ is empty it falls back to FolderNotFound. Otherwise it logs the failure, sets folderReadFailure_ from it, and goes through FolderRead, so the folder ends as failed with a reason rather than as missing. The header needs the declarations for NoteLookUpFailure, FolderNotReached and the lookUpFailure_ member. Any other caller that reports not-found after GetFolderHandle probably wants the same switch, and that still needs checking.

One edge case: an empty folderPath returns before anything is read, but the clear happens first, so a failure left over from an earlier lookup can't leak into it. The multi-account route goes through GetFoldersHandle and GetChildFolders as well, so it picks up the same noting. Whether GetRootFolders itself should note its failure still needs a look.

Tests should pin down three things. A lookup where the root's child folders can't be read ends as a failed read carrying that error, not as not-found. A path with a missing segment and no read errors still sends the not-found notice. An unreadable sibling name doesn't affect a lookup whose target is found. A further case: two failures in a row should report the first, and a second lookup after a failed one should start clean.